Replaying a capture file through a slow script can take seconds, and the program stays silent the whole time, so the user cannot tell whether it is working or stuck. When standard error is a terminal, the program should show a single self-overwriting progress line with packets processed, flows, and the percentage of the capture read. When standard error is piped or redirected, it must print nothing extra, so scripts and logs stay clean.

Right now a capture replay writes nothing to standard error while it runs. With a script whose ProcessFlowEvent spins for a few milliseconds per event, a capture like android.pcap takes long enough that the silence looks like a hang. I want the capture loop to write a progress line that restarts with a carriage return, so it keeps overwriting itself. It should give a packet count, a flow count and how much of the file has been read as a percentage. That last figure probably comes from the file position against the total size. The line has to depend on isatty on stderr, not on a flag. A flag would add an option, and a terminal check already covers the usual case. It also has to be throttled in some way so a fast replay does not flood the terminal. It probably needs a final clear or newline at the end so the shell prompt is not left sitting on a half-overwritten line.

The test has to pin down both sides. When output goes to a pipe, standard error must stay exactly empty and the exit status must be 0. When the program runs under script(1), which gives it a pseudo-terminal, the terminal output must contain " packets, ", " flows, " and "% of the capture read\r". The test skips if the capture file or /usr/bin/script is missing. The slow Lua script is there so at least one progress update is sure to fire before the replay ends.